The render layer keeps its display state (the primary and back surfaces and the display's width, height and depth) in free-standing globals. Every test reaches into those globals directly, and so does the DirectDraw glue. That makes it hard to tell which display a call acts on, and the tests are tied to hidden shared state. I want that state to live in one display object that the render calls take explicitly: opening and closing the headless display, flipping, and handing DirectDraw over. The Win32 render tests should then work against a shared test display through the same interface as the other render tests.

Right now these Win32 render tests lean on globals. The virtual-desktop fixture assigns `primarySurface` and `backSurface` straight from `wrapDirectDrawSurface`. `flipDisplay()` takes no argument. `openHeadlessDisplay(w, h, depth)` and `closeHeadlessDisplay()` fill and clear the same globals. `useDirectDraw(directDraw)` only hands over the DirectDraw object. The headless implementation writes `displayWidth`, `displayHeight` and `displayDepth` as globals too. Nothing says which display a call belongs to, so any test that touches one of these surfaces is really poking hidden module state.

The fix I'm going with is a display object that holds the two surfaces plus width, height and depth. The render entry points take it explicitly. `openHeadlessDisplay`, `closeHeadlessDisplay` and `flipDisplay` get it by reference. `useDirectDraw` gets a pointer, so teardown can pass null for both arguments and drop the association. `createFlippingPair` and `clearDisplaySurfaces` in the headless helper also take the display, and `openHeadlessDisplay` writes surfaces and dimensions into it rather than into globals. I could have kept the globals and just grouped them in a struct. But then the calls would still reach for hidden state, and tests could not control which display is in play.

For the tests, I'll point them at a shared `testDisplay` from a test-display header under the render test directory. The old one sat under the win32 test directory. The open/close helpers now read as part of the general render test support, so that location fits better, though whether anything in the header is still Win32-only needs a look. This file has both a fixture and plain `TEST`s that open the headless display. Both kinds should use the same object: the fixture fills `testDisplay.primarySurface` and `testDisplay.backSurface` itself, and the clipper and input tests go through `openHeadlessDisplay(testDisplay, …)`.

Teardown has to stay tidy, because later tests reuse the same object. The fixture releases both surfaces, nulls both fields, and calls `useDirectDraw(nullptr, nullptr)`, so no stale pointer leaks into the next test. `closeHeadlessDisplay` should probably clear the surfaces and zero the width. The headless display test elsewhere expects width 0 and a null back surface after closing, and expects the primary surface to stay null when opening fails for a bad depth or zero width. The input test also checks that reading the keyboard fails after close, with "no device outside a run". That behaviour must survive.

This change touches more than this file. The DirectDraw surface code has to keep the display pointer it's given, so that restoring lost surfaces in `flipDisplay` acts on that display's surfaces. The headless helper needs reworking as described. The blit and display tests elsewhere switch to `testDisplay.backSurface` and friends as well. Other callers of these functions in the game code probably need the same treatment.

The existing tests should pin down behaviour that does not change. After the mode switches away and back, the primary surface reports `DDERR_SURFACELOST`. The next `flipDisplay(testDisplay)` returns false and restores both surfaces to `DD_OK`. The flip after that succeeds, and the back buffer draws white at 639, 479 again. The back surface's clipper should still hold one rectangle matching the 96 by 64 bounds, and input acquisition should still count 2. If all of that passes with the display passed explicitly, the state has moved without changing behaviour.